A material typed in by hand ("andere") sticks to a spring even after a table material is picked in the browse window. The next calculation then still uses the typed strength instead of the chosen material's. Picking a material should replace the typed one completely.

The stored material values line also needs to be read back into a record without loss: every number exactly as written, texts left alone. Anything that is not a well-formed values line must be refused and leave the record untouched. Spring files that carry these values depend on that to round-trip.

Today `MaterialValuesText` builds the values line with a local `put` lambda. It calls `std::to_chars` on each member in turn and joins them with '|'. The order lives only in that sequence of calls, so nothing can read the line back in the same order. Separately, when the browse window loads a chosen record, it seems to leave `MaterialSource` at 2 if a material was typed before. `CalcSpring` probably keeps treating modulus, density and strength as the user's own. The spring then carries the table material's name but the typed `TensileStrength`.

I want one ordered table of the values, `kValueFields`. Each entry holds its table field number, a pointer to the `int32_t` or `double` member, and what a calculation makes of it: never, always, or only when the material is not typed in. The writer walks that table, and a new `ReadMaterialValues` walks the same one, so the two orders cannot drift apart. A reader written by hand to mirror the `put` calls is the obvious alternative. It is exactly the kind of duplication that goes wrong the first time a field is added. The same classification tells the typed-material code which values a typed material brings itself. That matters because the spring file now gains a "Werkstoff andere" block after the old layout, written and read back byte for byte.

The reader has to be strict. It should split on '|' and demand exactly as many fields as the table has. Each field must be consumed completely, so a trailing empty value, a leading letter, or a leading blank is refused; `from_chars` does not skip whitespace anyway. An integer field must not accept "190000.5": parsing would stop at the dot, and only the full-consumption check catches it. Non-finite reals like "inf" must be rejected too. Parsing should go into a copy and be committed only on success, so a refused line leaves the record exactly as it was. The text members are not values, and `Text1` must never be touched.

Round-tripping relies on `to_chars` giving the shortest text that reads back to the same double. So 2/3, 1e-7 and 1234567.125 come back bit-equal, and a negative `ListNo` comes back as is. For the browse window, choosing a record has to set `MaterialSource` back to 0. Loading the record's values alone is not enough.

The tests pin this down. One builds a record with awkward values and writes it. It reads the line into a record whose `Text1` differs, then checks that the rewritten line is identical, `SigmaFactor` is equal, `ListNo` is -4 and the text is kept. It then runs the malformed cases and asserts that each is refused and leaves the record's line unchanged. The browse test starts from a typed material with strength 500. After the choice it expects `MaterialSource` to be 0, and after `CalcSpring` a `TensileStrength` of 2000, which should come from the chosen record rather than the typed value.